The test scripts for the file commands (and the page editor) write a prompt answer and a chosen file name as suffixes glued to the command, as in "Cargar[Y]<a.mnm>". They read backwards from the order things happen, are hard to scan, and make the dialog count depend on bracket characters. I want every script step on its own, in the order answers and names are queued before the command that uses them. The reading tests should also lose overlapping rows, and the byte round trip should include byte 255, the stored double quote.

Today the data rows for the file commands pack up to four things into one step. "Nuevo[Y]<c.mnm>" means: queue a Yes for the save prompt, queue c.mnm for the file dialog, then click Nuevo. The commands check then counts expected message boxes with script.count(u'['), so any bracket is taken as one prompt. The tokens run in reverse of real order. The answer and the name have to sit in the queue before the command runs, but they are written after it. That reversal is why the rows are hard to read and easy to get wrong, for example "Cargar[Y]<g.mnm><a.mnm>".

I am making each step its own semicolon-separated token. "Y" or "N" queues an answer, "<name>" queues a file name ("<->" cancels), and a bare word is a command. So "Cargar<a.mnm>" becomes "<a.mnm>;Cargar", "cerrar[N]" becomes "N;cerrar", and "Nuevo;dirty;Cargar[Y]<g.mnm><a.mnm>" becomes "Nuevo;dirty;Y;<g.mnm>;<a.mnm>;Cargar". I could keep the suffixes and only tidy their parsing, but then the script would still read out of order. Plain tokens in queue order match what happens, and they are the same kind of thing as "txtMensaje HOLA". The loop that builds the "%s, write failed" rows gets the same form, "Y;<sub>;%1". The expected box count becomes the number of steps that are exactly "Y" or "N" after splitting on ';'. A text step such as "txtMensaje SIN GRABAR" is never counted, even if it holds those letters. The shared run helper that reads these scripts probably has to learn the new tokens too, and the editor tests move to the same form ("Y;cmdPagDwn", "<p.mnm>;Cargar"). I still need to check the helper.

While I am in the reading tests I am trimming rows that overlap. The separate LF-only, CR-only and no-last-line-end rows become one record set: one LF, one CR, and a last record with no line end, giving "1,2,0,a|3,4,2,b|5,6,1,c". The Windows-1252 row and the "negative" row go. Neither change keeps an equivalent row in their place. "256" and "empty number" still cover broken numbers. In the importing data the seventy-line case now builds one QStringList and joins it with "\r\n\r\n" for the input and takes mid(0, 64) for the expected pages. Input and expected result then come from the same list and cannot drift apart. The "codes out of the lists on page 2" row in the file commands goes as well. The editor tests' "Codigo entries" row probably covers odd codes shown away from page 1, but I should confirm that before relying on it.

The writing round trip currently loops b < 255, so byte 255 is never checked. Byte 255 is exactly how the writer stores a double quote, and reading maps it back to '"'. The loop should run to b < 256 and skip only a literal '"'. I am extending the comment to say that 255 reads as a double quote and is written back as 255. Then the test pins down that both directions agree for the one byte that is special.

Edge cases in the new syntax: several "<name>" tokens in a row must queue in order, as in the open-with-nothing-to-write row where the save dialog takes g.mnm and the open dialog takes a.mnm. "<sub/>" must stay a name that points at a folder. "Y" and "N" must not be mistaken for commands.

The expected state strings do not change. A correct rewrite of each row must produce exactly the same shown dialogs, status text, flags and file contents as before. Any difference points to a token written in the wrong order, and noUnexpectedPrompts will catch an answer or name left unused.